Tavk's message lines to standard output and standard error are written by hand in several places, each repeating the text, a line feed and a flush, and the driver keeps its own private copies of a line-writing helper. The file-deletion helper is named as if it only removed run files, yet it also deletes the warning list file and the args file. Every message line should be written one shared way, and the delete helper should have a name that fits all its uses, with no change to output.

In the result-steps code, ProgressMessage and the messages of WarningListingStep (waiting for another run, cannot open the list file, cannot write it) each stream the text, then "\n", then std::flush. The tool launcher does the same for the command line and the launch failure. The driver has a local WriteLine that does exactly that, and the args-file code has its own lower-casing and option lookup. I want one WriteMessageLine in text_lines, since that module already owns how Tavk reads text lines, and every caller goes through it. A shared function keeps the line feed and the flush together, so no message can lose its flush. I keep the driver's WriteLine out of the shared header because that name is too vague to export. The messages have to stay word for word the same. Building each one with + instead of chained << is fine: listFileName is a std::string, so the concatenation compiles and gives the same text.

DeleteRunFile also deletes the incomplete warning list here and the args file for -resetargs, so I rename it RemoveFile and say in its header comment what it deletes. Its body, a std::remove that returns true only on success, stays the same, and every caller, including RunTavk, needs the new name. This file must now include driver/text_lines.h. A test should pin down that WriteMessageLine writes the text followed by exactly one line feed to a string stream. It should also check that a failed list-file write leaves no list file behind.